A stretching memo's text is measured one way when the report sizes its band, and laid out again by each output device when it is drawn. The screen preview, the printer and the PDF file can break lines at different words and space them differently. So a memo can run past the bottom of its band or be clipped, and the same report looks different on each output. Memos should break and space their lines identically on every output. Blank lines in the text must be kept, and the band must always be tall enough for every line.

Today `Memo::requiredHeight` asks `QFontMetricsF::boundingRect` on the measuring device for the wrapped height, with `textFlags()` containing `Qt::TextWordWrap`. `Memo::draw` then hands the whole string to `canvas.text` in a box stretched to the band's bottom, with the same word-wrap flag. The real wrapping therefore happens a second time, inside whatever device the canvas paints on, using that device's own metrics and rounding. The height reserved for the band and the lines actually painted come from two separate layouts, and nothing keeps them in step. That mismatch is why lines can overflow or be cut, and why the breaks differ between preview, printer and PDF.

Giving the draw box more slack, or tuning the boundingRect call, would not fix this, because the device would still choose its own break points. I want to break the text exactly once, with `m_measureFont` on `measureDevice()` at the memo's width converted from millimetres by `MeasureDpi / 25.4`. Both sizing and drawing will use that list. A private `wrap` will split on '\n', drop a trailing '\r', and run each paragraph through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so an overlong word still breaks instead of spilling sideways. It will trim trailing whitespace from each line. A paragraph that is empty produces an empty line, so blank lines survive. A private `lineHeightMm` gives the measuring font's line spacing in millimetres.

`requiredHeight` becomes the geometry's top plus line count times that step, and still returns 0 for an empty value. `draw` places each line in its own rect, one step below the previous one, starting at the memo's top. No line is re-wrapped there, so `textFlags()` drops word wrap in favour of `Qt::TextSingleLine | Qt::TextDontClip` and keeps the horizontal alignment. Draw no longer stretches the box to the band's bottom, since the fixed steps already fit inside the computed height. The header needs the two declarations and a `QStringList` include. Other users of `textFlags()`, if any, probably need a look.

The test should render a memo with a blank line in the middle and check three things. The canvas records the lines "um", "", "dois" in sequence. The spacing between successive lines is equal and plausible for an 8 pt font, above 2.5 mm. The laid-out detail band's height equals the memo's top of 1 mm plus three steps, which proves the band is stretched from the same line list that was drawn.